The test waits are inconsistent and machine-blind. C++ tests hard-code limits such as 10000 or 30000 milliseconds, or fall back to the Qt defaults, and the QML tests have no shared limit at all. On slow or loaded machines, expected changes arrive late and tests fail spuriously. Every wait for an expected change should share one bound that both C++ and QML tests can use.

Today each test picks its own limit. The plate validation test waits 10000 ms on signal spies. The main-path UI test has a `constexpr Wait` of 30000 and calls `waitForStarted()` and `waitForFinished()` with no argument, so those calls use Qt's default. The QML test harness in this file exposes `formulas`, `controls` and `titledTable` to the engine but no time limit. So QML test code probably either hard-codes its own numbers or relies on TestCase defaults. I'm putting one bound, `qel::test::waitBound()`, in a shared `testtime.h` so that one place governs how long any test tolerates. That is better than bumping each literal.

For QML I expose it as a `waitBound` context property next to the others, with a comment that ties it to the header. The evaluation harness gets the same property, so both QML entry points agree. Because `Wait` now comes from a function, it can no longer be `constexpr`. It becomes a plain `const` initialised at startup. The QML test files that currently use literal timeouts still need a look so they can switch to `waitBound`. A check should pin down that the property is defined inside QML and matches the C++ value.